Parked operations are matched by their key alone, so two requests for the same change cannot be told apart. When a page parks a second operation carrying the same change as one still parked, its outcome can land in the wrong entry and end the wrong request. Each parked operation should be parked, claimed and ended as itself, and the parked-runner test should still pass.

Today a ParkedOperation holds only a key and an optional ended status. TakenOperation::finish_parked fills in the first unended entry whose key matches. SettingsApp::poll_device_local sets a request aside whenever any unended entry shares the pending key, and poll_parked finds the entry again by key. With two parked requests for the same change, these matches are ambiguous. So each entry gets a process-unique id from panes::next_parked_id() and a claimed flag. The runner claims the first unclaimed entry with the pending key and records that entry's id in its parked request. finish_parked then matches on the operation's own parked id, which mark_parked sets. I keep operator== comparing key and ended only, since the id says which operation an entry is, not what it says. I could have made keys unique instead, but the key is the runner's shared vocabulary with the status, so a separate identity is less intrusive.

This test file builds entries directly, so it needs an id and claimed=false when it publishes. Publishing the outcome must now edit the snapshot's existing entry, keeping the id the runner claimed, rather than replacing the list with a fresh entry. A further test should pin two parked requests for the same change, each ending with its own outcome.